The full-screen post-effects (the fade and flash overlays, the scanlines and the glow) get slower on software rendering such as llvmpipe in scenes that leave GL fog enabled. These passes draw at eye depth 0. At that depth the fog that is typically set up does not change any colour, yet the rasteriser still computes fog for every fragment, and that accounts for a large share of the glow's cost. Fog that cannot alter these passes should not cost anything there. The rendered output and the fog state that later drawing sees must stay exactly as they are now.

Right now blend_overlay, draw_scanlines and apply_glow draw their quads with whatever fog state the scene left behind. From the comment and the load_unit_ortho helper, these quads go through an identity modelview, so every vertex sits at eye depth 0 and the fog coordinate is 0. With exponential fog the factor there is exp(0), which is 1. With linear fog the factor is (end − 0)/(end − start), and it reaches 1 or above (clamped to 1) when start ≥ 0 and end > start. In those cases fog returns each colour unchanged. llvmpipe still pays for it per fragment across the whole window, and by the reasoning in the comment that is about a quarter of the glow's cost.

So I want a small helper that checks whether GL_FOG is enabled and whether the current mode and parameters make it a no-op at depth 0. If so, it disables fog and reports that it did. A matching helper re-enables fog afterwards. I prefer querying state with glIsEnabled and glGet over having callers pass in whether fog is on, because the scenes set fog in various places and the post-effects cannot know about them. I also prefer it over just disabling fog unconditionally: a linear setup with start < 0, or end ≤ start, could really tint these quads, and I must not change the picture. The check is written as !(start >= 0 && end > start), which keeps fog on in those cases and also if a parameter came back as NaN. Density does not matter for the exponential modes, since it is multiplied by 0.

Placement matters. In blend_overlay I return early when the quad changes nothing, so a skipped quad does no state queries. Otherwise I suspend around the single draw_screen_quad. In draw_scanlines the suspend and resume go around the glBegin/glEnd block, never inside it, because state changes and queries are invalid between glBegin and glEnd. apply_glow does several passes, including copy_corner, so I suspend once at the start and resume at the very end. Every path I can see runs straight through with no early return. Other scene code keeps the same fog state, since resume only re-enables fog when this code turned it off.

To test: with exponential fog enabled, and with valid linear fog, the glow, fade and scanline output should match pixel for pixel, and GL_FOG should still be enabled afterwards. With linear fog where start < 0, fog should stay on during the draw. With fog disabled beforehand, it should remain disabled.